The contour and the chord polygon sit in fixed-size arrays counted from 1, with separate count fields beside them. Callers and tests must index past slot 0 and keep each count in step by hand. Every caller needs the contour and polygon held as ordinary growable sequences counted from 0, whose size is their length, so this bookkeeping cannot drift.

This test file fills the contour by writing Positions[++p.PosCount]. That relies on slot 0 being the reserved origin and on PosCount being a writable field. The L-profile plastic-axis test reads PolyPoints from index 1 up to PolyCount. Once ProjectData holds Positions and PolyPoints as vectors, and PosCount and PolyCount become read-only accessors, both forms stop compiling. The Section helper should simply push_back each position. The plastic-axis loop should run from 0 while j + 1 < PolyPoints.size(). The polygon is closed, so its last point repeats the first, and the loop drops that duplicate exactly as the old bound 1..PolyCount-1 did.

Other tests and the benchmark need the same rewrite. The golden hash should keep the old slot layout so stored values still match. Results must not move, so the L-profile test should still show the plastic axes halving the area.